The search keeps its history table and per-ply move pickers as single process-wide globals. This blocks running extra helper search threads alongside the thinking thread. Each search thread needs its own history counters, killers and pickers, so threads do not corrupt each other's move ordering.

Right now HistoryTable is a pointer to a heap array. AllocateHistoryTable creates it once through a static unique_ptr, and MovePickers is a plain global array. Both are shared by anything that searches. The rest of the search state (node counts, PV, root list, static evals, the position via ThreadPosition) is becoming per-thread, so these two have to follow. Otherwise a helper writes killers and history into the thinking thread's tables mid-search. I am making both constinit thread_local arrays. That lets AllocateHistoryTable drop the allocation and just clear the table.

One catch is that InitMovePickers runs once at start-up on one thread, so a new thread's pickers would all carry ply zero. ResetKillers runs at the start of every think, so I have it also set each picker's ply from its index. The header comment needs to say so too.

A test should confirm that a fresh thread's pickers have the right plies after ResetKillers. It should also confirm that a helper thread leaves the main thread's history untouched. I still need to check that ClearHistory is called on each helper thread before it searches. I should also look at how much thread-local storage the history table now takes per thread.